When a new road is drawn across a junction that already has fillets, the rebuild takes out the fillet arcs on the road edges and runs the edges on to their corners again. The centre lines on the "PLAN-ROAD_CENTER" layer near that junction are left as they were. Where a bend's corner is gone, its centre line keeps its old arc and no longer matches the edges. The centre lines near the new road should follow the edges: where the corner is gone, they should lose their arc and run on to their corner, so the drawing stays consistent.

Today ProcessRoadJunctions calls ReadNeighbourhood, which reads only the "PLAN-ROAD" layer, hard-coded. It takes the box around the new road's left and right edges, grown by the fillet radius, two edge distances and the zero tolerance. It keeps the curves whose box meets that box and hands their ids and geometry on to RebuildNeighbourhood. That function saves FILLETRAD, calls RebuildAcrossBuiltJunctions with the edges alone, and restores FILLETRAD. Nothing on the centre-line layer ever reaches the rebuild, so it has no chance to touch a bend's centre arc when the bend's edge corner goes away.

The neighbourhood read is already the right shape for centre lines: same box, same intersection filter, same ReadRoadsMeeting. It differs only in the layer. So I am making the layer a parameter of ReadNeighbourhood rather than writing a second, near-identical reader. The existing call passes "PLAN-ROAD" explicitly. RebuildNeighbourhood reads "PLAN-ROAD_CENTER" with the same left and right edges, so both reads use the same reach.

I am reading the centre lines inside RebuildNeighbourhood, not in ProcessRoadJunctions. FindBuiltJunctionInTheWay and the early-return test only care about edges, so reading centre lines before them would be wasted work when there is no junction. The signature of RebuildNeighbourhood can then stay the same for its callers.

RebuildAcrossBuiltJunctions gains centreIds and centreCurves. Its declared contract now says that where a bend's corner is gone, the centre lines there lose their arc and run on to their corner. On the other side, the fillet removal in TakeOutFillets is being split into a reusable helper, and Corner now records whether it is a former corner and its arc centre. That is probably so the matching centre arc can be found by its centre.

Edge cases:
- A neighbourhood with no centre lines must behave exactly as before.
- A centre arc that is a real arc road, not a fillet, must be left alone.
- The false-with-nothing-written path must not write centre changes either.

Tests should pin down three cases. In the first, a new road crosses a filleted bend, and the bend's centre line loses its arc and meets at the corner. In the second, centre lines outside the reach are untouched. In the third, FILLETRAD is unchanged afterwards.